Loading and saving presets needs a live processor: the preset library reaches into the processor to restore state and to write preset files. So the panel cannot load or save a preset without a plugin instance behind it, and that code is hard to test alone. The wanted outcome is that the state format can be written from plain parameter values. Host state and preset files should come out of one writer, so they always agree. Presets should load into, and save from, the panel's controls, and a load should leave the UI scale alone.

Today the processor owns the state format. At the top of its file it defines the tag names "PARAMS" and "PARAM", the "ui_scale" attribute and the "id" and "value" properties. getStateInformation copies the parameter store's tree to XML, adds the UI scale, and returns nothing if the XML cannot be made. On load, applyState sets each parameter and then calls liveStateTree. That function sorts kParameters by ID and builds a clean tree from the raw atomics, so the next save matches what the store would write, byte for byte. Nothing outside the processor can produce that format, and that is why presets have to hold a QuorinProcessor.

The root cause is that writing state is tied to the processor's store, not to plain values. I want a single writer that takes a full set of parameter values plus a UI scale and returns either the blob or the tree. The tag names go into a shared state-format header, so the reader and the writer use the same spelling. The writer takes over the sort-by-ID ordering from liveStateTree. That ordering is what keeps a save after a load identical to what the store itself writes, so it must carry over.

On the processor side I need a way to get every raw value at once. The natural name is rawValues, but the private array of atomic pointers already uses it. I will rename the array to raw and add rawValues() to gather a ParameterValues through rawValue. getStateInformation then becomes one call to the blob writer, with no XML-null early return. Instead of building its own tree, the load path calls replaceState with the writer's tree. applyState becomes a public overload of restoreState that takes already-read StateValues, so other code can apply a state it has read. I also drop the algorithm, cmath and cstring includes, because the sorting has moved out.

I considered keeping liveStateTree and pointing presets at it, but that still needs a processor. Putting the writer in the processor's header would have the same problem. Moving the format out is what lets the preset library depend on controls, not the processor. Preset load now reads the blob or the file into StateValues, fills any parameter the preset leaves out with its default, and hands the whole set to the panel's controls. It never sees the UI scale, so the old save-and-restore of the scale goes away. The old AllParameterGestures wrapper opened every parameter's gesture so a host recorded the load as one step. Whether the controls' setAll still does that needs a check, because otherwise hosts may record a preset load as many undo steps. The editor is also becoming a panel that no longer includes PluginProcessor.h, so this file has to include the new editor header name.

Edge cases. A blob that names only some parameters must still give defaults for the rest, both in restoreState and in presetValues. The tree written after a load must hold only IDs and values, whatever extra data the blob had. getStateInformation used to write nothing when XML creation failed; now it always writes, which seems better, but I should make sure the writer cannot emit something the reader rejects.

Tests should check these points. Writing a blob and reading it back returns the same values and scale. getStateInformation after setStateInformation with a clean blob is byte-identical to the input. The PARAM children come out in ID order. A partial preset loads the defaults for the parameters it leaves out. A preset load leaves the UI scale unchanged.